Across the test suite, the local variable holding a `RasterSpec` is called `spec`, which reads like "specification" or "test spec" and is easy to confuse with the test's own meaning. Tests should use one clearer name for the description of a raster's shape, type, values and no-data, consistently in every helper.

In this helper, `floatRaster` builds a `orvo::test::RasterSpec` named `spec`. It sets a Float32 type, a width equal to the number of values, a height of 1, the single band's values, and -9999 as no-data, then passes it to `makeRaster` at a path in the temporary directory. The same pattern shows up across many test files: `writeCodes`, `writePg`, `byteRaster`, `rasterWithCodes`, the `Files` fixture and the accuracy tests. In a test suite, "spec" is an overloaded word, so I want a name that says the object describes a raster's layout. I'm choosing `layout` and applying it everywhere at once, so no file is left with the old name.

This is a rename only. Every field assignment, value and call order stays the same, so behaviour should not change. Data-driven tests need a matching update: in the colour-scheme test, the `QTest::addColumn` name and the `QFETCH` variable must change together, because the fetch looks up its column by that name. I also need to watch for shadowing, for example the lambda copy `s` in the no-data test. I'll rely on the existing tests passing unchanged to confirm nothing else moved.